A kept athlete can outlive its row. When an opened database file has a UNIQUE index on the persons table, a statement such as INSERT OR REPLACE, REPLACE INTO or UPDATE OR REPLACE deletes the rows that conflict with it. SQLite does not count those deletions and does not report them through the update hook, so the cache still hands back an athlete who is no longer in the file. Any statement that may resolve a conflict by REPLACE should count as one that can change rows silently, so that the kept athletes and clubs are dropped afterwards.

Today, after a writing statement, noteStatement takes its first keyword. It treats INSERT, UPDATE, DELETE, REPLACE, CREATE and PRAGMA as statements whose row changes all appear in sqlite3_total_changes64. If the counted changes do not exceed the rows the hook reported, only the reported rows are dropped. A REPLACE conflict resolution breaks that assumption. The rows deleted because of a UNIQUE index are neither counted nor passed to the hook, so the totals match and nothing signals the loss. The first keyword cannot catch this either, because INSERT OR REPLACE and UPDATE OR REPLACE begin with an ordinary keyword.

So I have to look at the whole statement text, not just its first word. I remove REPLACE from the list of trusted keywords. For the remaining keywords, I call a statement trusted only if the word REPLACE, matched case-insensitively as a whole word, appears nowhere in its text. A full parse of the conflict clause would be more exact, but a plain word match is simple and can only err in one direction. A replace() function call or a string literal containing the word causes a needless flush of the cache, never a missed one. The statement text comes from sqlite3_sql, which I now fetch once and pass to both firstKeyword and the new check.

This does not cover a plain INSERT into a table that declares ON CONFLICT REPLACE, because its text never names REPLACE. It does not cover triggers either. AddressDB has to judge the schema when it decides whether row notices can be trusted, and drop everything on any change of a watched table when the schema holds such a clause or any trigger. That work sits alongside this change.

The tests should store an athlete, add a unique index on Nachname, and read the athlete back so it is kept. They should then displace it with each of INSERT OR REPLACE, REPLACE INTO and UPDATE OR REPLACE, plus a plain INSERT into a table declaring ON CONFLICT REPLACE. After each one, reading by the old id must fail.